The tick benchmark measures whole ticks and, as their floor, the ten title lookups alone. It never measures the tick's single pass over the top-level windows. So we cannot tell what that pass costs, or how its cost grows when more titles are being watched. We want the benchmark to also time that pass for the nine catalogue titles and for the nine plus 32 more. Both should be reported side by side, so that the cost of a longer title list shows up.

Today bench_tick runs start-up, then N ticks, then N rounds of the ten title lookups alone, and then the check-box cut and its GetPixel reference. Nothing in it isolates the one pass that the tick makes over the windows through tuckaway::win32::Windows::FindWindows. That leaves no number for how that pass scales with the list of titles it matches. I want two series of N samples each. One passes the nine titles taken from catalogue.ProbeOrder(). The other passes those nine plus 32 synthetic titles, "Bench title 1" through "Bench title 32".

I alternate the two calls inside one loop rather than running two separate loops. Whatever the system is doing at a given moment then lands on both series alike, and the difference between them reflects the extra titles. FindWindows takes string_views, so I need the string_view header. The added titles live in a vector of std::string that outlives the views. The many-title list is a copy of the nine-title list with the added titles appended. I build each added name with emplace_back and then append, not with `"text" + std::string`, because GCC 12 gives a spurious warning on the latter. I leave a short comment so nobody "simplifies" it back. The return value is discarded with a void cast; only the timing matters here.

The header comment at the top has to describe the new measurement as well. Both series go through the existing Report helper with distinct labels. The check-box section after them stays as it is. No test needs to change. A sanity run should just show both new lines printed, with the 41-title pass not faster than the 9-title one.